The text box is moving its stored properties to the shared property table, but that table reads entries in the order they are written, which puts Text before Font and LegendFont. The text is laid out and its lines counted in the current font, so loading needs the fonts applied before the text. Saved order must stay as it is.

The table's read walks every entry with std::apply in declaration order, and that order is also the write order. For the scroll bar this is fine. For qelTextBox the old hand-written readProperties applied Font and then LegendFont before Text, and the table writes Text first. Reordering the table would change the order properties are written to the bag, which I want to leave alone. A second table only for reading would duplicate keys and defaults. So I want a table read that takes a short list of keys to apply first, in the order given, and then reads the rest in table order.

Using forEach, I go through the named keys in order and read each matching entry. Then I read every entry whose key is not in the list, checked with std::find. A key that isn't in the table matches nothing and is skipped. If a key is listed twice, it is read twice. Other callers of read are unaffected. A test should check that Font and LegendFont are set before Text, that every other entry is read once in table order, and that the written order does not change.